Loading a saved state should refuse NaN and infinite numbers, since a JSON text cannot spell them. A box patch's range sum, though, can legitimately be +inf when a box spans most of the float range. Such states must still load, while NaN or -inf range sums are refused.

Right now `read_box_patches` takes each range sum with a plain `r.f64()`, and the patch values with `r.raw(v, floats, "a box patch")`. The reader is becoming strict: `f64` and `raw` on floats will reject anything non-finite by default. That is right for the values. For the range sum it would break loading, because a box covering a huge span overflows its sum to +inf. I don't want to loosen the reader as a whole, or make a special reading mode that lets every infinity through. Only a few fields, this one among them, have a legal infinity. So here I read the sum with the finiteness check turned off and then check the field myself. I accept +inf and fail on NaN or -inf with a clear message, because neither should come out of summing a box's range. The patch values keep the default check.

This file needs `<cmath>` for `std::isnan`, which I still have to confirm. The writer side probably needs no change. A test should pin down three things: a patch with a +inf range sum round-trips, NaN and -inf range sums fail to load, and a non-finite patch value is still refused.